The tests build pairs of tied hole patterns (two patterns at one place, one per tool, from an 'H' plane started apart or from another plane type as grids sharing a lower-left corner) in two separate places. The legacy conversion test's SaveTiedPart has its own copy, and the round-trip SaveTiedPairs has another. The two copies already differ in start, spacing and tool loading. I want one shared way to build such a pair, so every test exercises the same tie and future fixes land once.

SaveTiedPart currently makes its own CRefPlane with the given units and plane type. For each of the two tool names it loads a CToolDoc, fills a CPartTool with SetFromToolDoc and adds a CPattern to the web list. The start is 10.0 times the count for an 'H' plane (so 20 and 30) and 40.0 otherwise, with y 1.0, spacing 3.0 and counts 2 and 3. The round-trip SaveTiedPairs does the same with startX + count, y 1.25 and spacing 1.5. It also has its own Tool helper built on CPartTool::OfToolDoc.

I'll move Tool and a pair-adding helper into the shop-disk test header, which needs gtest for EXPECT_TRUE. The helper takes the part, the face list, the plane type, startX and the two tools, and returns false when the part refuses a pattern. The round-trip header keeps Tool available through a using declaration and asserts on the helper. SaveTiedPart passes 20.0 for 'H' and 40.0 otherwise, so its 'H' patterns now start at 22 and 23 rather than 20 and 30. The y and spacing also change to the round-trip values. These patterns should still tie in the sorted list, but the expectations in this file that rely on positions still need a look.

A failed tool load is now an EXPECT_TRUE failure inside Tool rather than a plain false return. I should check what OfToolDoc returns for an unloaded doc, since its result is dereferenced. The tests should still show that the tied order survives conversion, as they did before.